Report failures only come back as a bare message string. Callers of running a report, loading a report definition, or writing a PDF or CSV cannot tell an input/output failure (such as an unwritable PDF path) from a refusal (such as malformed figures) without matching on the wording. Reporting should return the same structured error the storage layer uses, with a kind and readable text, so callers can react by kind. Every test that drives reports has to keep compiling and keep printing the message on failure.

In this drawn-report test, the rendering helper, the `definition` helper and the days test each declare a `QString error` and pass its address to `Report::run`, `Report::writePdf` and `ReportDefinition::load`. They print it with `qWarning`, `qFatal` or `QVERIFY2` when a step fails. Once those calls take a `store::Error*`, this file stops compiling, so every declaration becomes `store::Error`. Every place that prints the message needs the readable string, so it calls `error.text()`.

I could keep a `QString` overload on the reporting calls so the tests stay untouched. That would leave two ways to receive failures, and callers could go on ignoring the kind, which is what this work is meant to end. So the callers change, not the API. The fix in this file is mechanical. It changes only what type the out-parameter is and how the text is read. The control flow stays as it is: `qWarning` plus an empty return in the helper, `qFatal` when a definition will not load, and `QVERIFY2` in the days test.

The assertions on kind belong in other tests. The PDF test with an unwritable folder should check that the kind is `Io` and that the text starts with the quoted native path followed by "cannot be written: ". The figures test should check `Refused` together with the exact row-count message. Helpers outside reporting that still report through a `QString`, such as the call-log generator's `fill`, probably keep their own string variable, separate from the report's error. I still need to check whether any other callers of these report calls exist outside the tests.